Forms are laid out in fixed 96-DPI pixels and never adapt to the display's scale. On a monitor at 125% or 150%, windows come up small, text is tiny, and skin pictures don't line up with their controls. When a window is dragged to a monitor with a different scale, nothing relayouts. That includes the main form's embedded web panel, whose browser offset is hard-coded. Forms should open at their layout size scaled to the window's DPI. They should lay themselves out again, keeping their top-left corner, whenever the window moves to a monitor of another scale.

Today the TForm constructor builds a style from TFormSpec and creates the handle. For framed forms it runs AdjustWindowRectEx on the layout's width and height. Borderless forms are left at the raw layout size. The style is a local that is discarded after construction. The form has no notion of DPI, and BuildLayout places controls at their spec coordinates. That is correct only at 96 DPI, so anything above that looks shrunken.

I want the form to keep its design width and height and its style, and to hold a current DPI. The DPI can only be read once the window exists, so I create the handle first, read WindowDpi, scale the client size, and then resize. Borderless forms at 96 DPI can skip the SetWindowPos call. A WindowSize helper applies the frame adjustment only when the style has WS_CAPTION, and the constructor and ChangeDpi can share it. For controls, I considered rebuilding them on a DPI change, but that would throw away their state. Instead the form remembers the static spec spans that BuildLayout hands it, and ChangeDpi replays them through ScaleLayout for positions, sizes, fonts and skin pictures. That only works if the spec tables are static and outlive the form, so the header comment must say so. Font() still returns the 96-DPI spec, and callers that need the scaled font should use ScaledFont.

Some geometry lives outside the rows, such as TMainFrm's browser in pnlWeb. For that I add a virtual DpiChanged hook that runs after relayout, and TMainFrm uses it to move webLink. TShape's pen width also needs scaling, which is the job of the layout code. ChangeDpi should ignore a non-positive or unchanged DPI, keep the window's top-left with SWP_NOMOVE, and invalidate afterwards. Whatever handles WM_DPICHANGED still needs a look to make sure it calls ChangeDpi. Tests should pin down three things. At 96 DPI, sizes must match the layout exactly. At 144 DPI, client size and control edges must be multiplied by 1.5. Repeated ChangeDpi calls must not accumulate rounding drift, because they always scale from the design values.